A start-up benchmark needs to measure how long the player takes to reach points such as a finished page load. Today the player offers no way to report when these moments happen. The benchmark should be able to name a file in the PELNOR_TIMING_FILE environment variable and get timestamped events on a monotonic clock it can compare against its own launch time.

Today main collects the arguments, checks that a graphical display is available, and goes straight into RunPlayerProgram. Nothing records when things happen. The web view's OnLoadChanged now calls MarkTiming with "load-finished" plus the URI, and it goes through a shared timing-marks utility. So the program entry only has to attach a sink when the benchmark asks for one. I read PELNOR_TIMING_FILE with getenv and skip the whole thing if it is unset or empty. I open the file in append mode, so several runs or processes can share one log, and if fopen fails I quietly do nothing rather than stop the player. Each event becomes one line holding steady_clock nanoseconds and the event text. I print it with %.*s because a string_view is not null-terminated, and I flush after every line so a crash or kill still leaves the marks on disk.

I use steady_clock because the benchmark reads the same monotonic clock, which should be CLOCK_MONOTONIC on Linux. It is worth confirming that. The file is never closed, which is fine for a sink that lives as long as the process. Whether the sink may be called from more than one thread still needs a look in the timing-marks code. I attach the sink after the display check, so a run without a display writes nothing. A test should confirm that with the variable set, a page load appends a "load-finished <uri>" line with a growing timestamp, and that with the variable unset no file is created.